The project benchmarks report the whole load of a full project and the text building, but nothing reports the INI parsing step on its own. With the key hashing in the INI document about to change, I want a per-byte throughput figure for parsing a real project-sized file. I also want a floor to compare it against: the cost of simply finding the line ends in the same bytes. That way we can see how far the parser is from the cheapest possible pass, and whether hashing changes move it.

This benchmark file already has the `fullProject()` and `fullFile()` helpers, which generate and locate a full project. It times project loading, the project text alone and, when Qt is present, a QSettings parse of that file. Each of these covers more than our own INI parse, or a different parser. The hash behind `CaseInsensitiveHash` is being replaced with a keyed multiply-and-fold scheme. Its cost on ordinary project files should be measured directly rather than inferred from whole-load timings.

I'll add two benchmarks. The first reads the file once outside the timed loop and then calls `IniDocument::parse` on a string_view of those bytes in each iteration. It keeps `doc.sections().size()` alive so the work isn't optimized away. The second runs a `memchr` loop over the same bytes, counting newlines. That is about the least any line-oriented parser must do, which makes it a floor, not a competitor. Both call `SetBytesProcessed` so the output reads as throughput and the two are directly comparable. I'm not giving them the long `MinTime` the QSettings run uses, since these are fast.

The line scan does not count a final line that lacks a trailing newline. That is fine, because the count is only a sink for the optimizer. Reading the file outside the loop keeps disk I/O out of both figures. I need to include the INI document header and `<cstring>`. There is nothing to assert here. The correctness of the new hash belongs to the IniDocument tests, and the crafted-versus-ordinary comparison lives in the INI benchmark file.